The exact-network search gives up too early on some Clifford+T circuits. For a four-qubit circuit with six CNOTs between H, S and T gates, no network of six exactly matches the matrix's ranks, so the search ends up reporting seven CNOTs. It should find the six-CNOT network again, while truly non-shallow matrices such as the 4-qubit Fourier transform still end the stage.

In hladajfaktor, when a level is too large to fit whole (or presnehodnosti is set), only the leading placements whose rank excess in prebytky is zero get fitted. If the first entry is already positive, fitovane becomes 0, the ZIADNESHODNOSTAMI message is pushed, and the stage breaks. Generic gates give exact ranks, but H, S and T do not. Their networks overshoot by a few, so the right placement is skipped and the result is 7 CNOTs instead of 6. I could just drop the exactness filter, but then I'd fit hundreds of placements. The Fourier transform case would also waste effort, since its nearest placements exceed by 35. So I'll keep the exactness filter, and only when it yields nothing, fall back to the first NAJBLIZSICH (32) placements. I'll do that only if the smallest excess is at most PREBYTOK_NAJBLIZSICH (16), capped by the original fitovane count. I'll also guard against an empty prebytky.

The test builds test::nahodnycliffordt(4, 6, gen) with seed 1. It should pin pocetcnot == 6 and the "presna siet s 6 CNOT" message. Fits of six CNOTs on four qubits are slow, so I'll skip it under sanitizers.